The window tests for the batch and watch lists reach into the main window for everything. They call `window->queryRunning()`, `window->importBoxText()`, `window->batchCell()` and `window->trackingPassRunning()`. They read cells by bare column numbers like 1, 3 or 6, and they walk `QTreeWidget` items. Now that queries, imports and tracking passes live in controllers and the lists are shown through models, these tests no longer describe how the code is built.

The list-command tests should drive and observe the controllers directly. They should name columns by what they hold, not by position, and they should read both lists through their models. The behaviour under test must stay exactly as it is.

Today these tests ask the window whether a query runs, feed import text through `window->importBoxText`, and read batch cells with `window->batchCell(row, 1)`. On the watch list they go through a `QTreeWidget`, using `topLevelItem(r)->text(6)`, `headerItem()->text(5)` and `setCurrentItem`. Every column is a magic number: 1 is the batch waybill, 3 the watch waybill, 4 the latest step, 5 备注, 6 取件信息. If the column order moves, or the list becomes a `QTreeView` on a model, most of these lines break or quietly read the wrong column.

The fixture now builds the window on controllers of its own. It has `controllers->query`, `controllers->batch` and `controllers->watch`, plus a store. The column enums come from `tracking/list_columns.h`, so the tests should go through those.

Query state becomes `controllers->query.running()`. That covers the Enter check, the guard against a second Enter, and the `waitUntil`. Large imports go through `controllers->batch.importText(big)`. Every `batchColumn(1)` becomes `batchColumn(BatchColumn::Waybill)`. In the copy test the struct keeps its `int numberColumn`, so I fill it with `columnIndex(BatchColumn::Waybill)` and `columnIndex(WatchColumn::Waybill)` rather than changing the struct's type. Cell reads go through fixture helpers, `batchCell(row, BatchColumn::…)` and `watchCell(row-or-number, WatchColumn::…)`. Those helpers replace the ones `TrackingPassTest` defined privately, so both test files share one way of reading a list.

The pickup-column test needs the most care. `watchList()` now yields a `QTreeView`, so the column count comes from `list->model()->columnCount()`. I check it is still 7. The headers come from `model()->headerData(..., Qt::Horizontal)`. I keep the check that the header of `WatchColumn::Name` reads 备注, even though the enum name differs from the shown text, because the visible label is what the user sees. I hold `columnIndex(WatchColumn::Pickup)` once and use it for the header, the widths and the viewport position. The 运单状态 width check becomes `columnIndex(WatchColumn::LatestStep)` with the same bound of more than 200. Its comment moves above the line, since the longer expression no longer leaves room after it.

Selection used to be `setCurrentItem`. It needs a fixture helper, `selectWatchRow(watchRow(...))`, because a view on a model selects by index. What `watchRow` returns under the model should be checked in the fixture. The context-menu expectations stay as they were: nothing selected, P1 with a code and a phone, P2 with only a code, P3 with none.

The CSV export test reads its companies by waybill through `watchCell(number, WatchColumn::Company)` instead of `watchRow(...)->text(2)`. The values stay pinned: the quoted 中通 string and "=1+1". The batch check of "+12345678" moves to `batchCell(3, BatchColumn::Waybill)`. The copy test's closing check, that a line with a note gives its waybill, keeps row 1 and "73100000010002".

What the tests must still pin down is unchanged behaviour. Enter does what the query button does, and a second Enter adds nothing. Paste appends what the import window would, and it waits behind a 50001-row import, so row 50000 onwards reads last-A, P1, P2. Copy gives the number or the whole table. The pickup column fits its text without a horizontal scroll. Only the way the tests reach the data moves, so any failure after this points at real behaviour, not at a renumbered column.